The "Edit Field in Panel" and "Show Expanded Fields" menu items do nothing today. The menu test even expects the edit-field item to stay disabled because its panel is not built. Users want these items to work. Edit Field in Panel should open a larger editor for the focused field, over either the grid or the record editor. The expanded-fields panel should be toggleable, with its menu state kept in step.

The menu binding code wires window commands and panel commands to the router. Nothing is wired yet for editFieldInPanelMenuItemClicked or showExpandedFieldsMenuItemClicked. That is why the router disables them. The controller now builds EditFieldPanel and ExpandedFieldsPanel, and Console gains editFieldInPanelMenuItemClicked, so the bindings can go in. For edit-field I bind a window command that asks whichever console is selected to handle it. I avoid binding it straight to EditFieldPanel because the grid and the record console differ: the grid opens the floating panel, while RecordConsole opens a sheet over its field and reports back through editFieldSheetDidEnd. If no console is shown, the null check makes the command a no-op. The expanded-fields toggle is a plain panel command through bindPanelCommand. The menu also needs to know whether that panel is hidden, probably to retitle the item, so I bind bindExpandedFieldsPanelHidden. It counts a missing panel as hidden.

The menu-shell test used this item as its example of a disabled command, so it has to switch to another one. setToNULL is disabled while the grid lacks focus. New panel tests should cover opening with Control-Return, saving, each field type's editor, and closing when the console changes.